The sweep dialog only lets users choose ratios and a family, so a sweep produces bare run curves with no sense of how sensitive each ratio's result is to input uncertainty. Users want to ask for uncertainty bands when they set up a sweep, so they can judge how far to trust the plotted curves.

Today SweepDialog collects a SweepRange and a SweepFamily, and once it is accepted, Session::openSweepDialog passes ratios() and family() on to sweep. Nothing in the dialog asks about uncertainty. The session side is getting an optional BandRequest parameter on sweep and keeps a SweepBands alongside the store, so the dialog needs to produce that request. I'm adding an UncertaintyBox member, forward-declared to keep the header light, and a std::optional<BandRequest> m_bands exposed through bands(). Empty means bands are off. That matches the defaulted parameter on Session::sweep, so existing callers that pass only ratios and family keep working unchanged.

I'm including sweepbands.h for BandRequest, and it probably brings in <optional>, though I still need to confirm that. accept() has to fill m_bands from the box when bands are enabled, reject invalid entries the same way it rejects a bad range, and reset it to empty otherwise. Tests should check that bands() stays empty when the option is off, that an accepted dialog returns the entered request, and that invalid band settings block acceptance.